When a MIDI song has just been started on the synthesiser, asking whether it is playing returns false. The answer only becomes true after the audio mixer has rendered some output. Callers that start a track and check it straight away therefore see it as already finished, and may close it or move on. A song that has just been started should report as playing right away.

IsPlaying in MidiSequencer currently requires the fluid player's status to be FLUID_PLAYER_PLAYING and the current tick to be below fluid_player_get_total_ticks. The tick test is there because the player's status stays "playing" after its last event. The trouble is that the player only reads its song when the synth first renders. Before the first fluid_synth_write_float call in Mix, the total ticks are probably zero, so current < total fails and a freshly started song looks finished. I could keep a separate "started" timestamp or guess a length from the song bytes. Simpler is to remember whether Mix has rendered since the player was created, and skip the tick comparison until it has. That bit lives in MidiSequencerState beside the player. Mix sets it after fluid_synth_write_float. DropPlayer clears it, so every new or dropped player starts out unrendered. Mix and IsPlaying both run under state_->lock, which probably covers the flag as well. I should check that Mix really takes that lock.

Edge case: an empty song would report playing until the first render. That is acceptable, because the next Update after a render sees it end. A test should start a generated song and check GKSoundIsPlaying straight away, before any PullAudio. It should then check that the song is still heard and that it ends and closes as before.